The chat window's message and roster models, its widgets and the avatar art are all tied to the Skype simulator. They cannot be reused by a real client that talks to the desktop API. I want them to work over that API alone, so a client can show the same window.

Such a client may show message bodies differently from how it stores them, for example translated. The window should show that form while the program's own text, and the simulator's replies, stay unchanged. Status and delivery changes should also refresh the affected rows, with no redundant updates.

Today the model test builds `SimMessageModel` from the `SkypeSimulator` itself plus a capacity that defaults to `SimMessageStore::DefaultCapacity`. `SimRosterModel` takes the simulator and the message model. A listener on `chats()` feeds each `SimMessageChange` and `SimChatMessage` into `record`. `SimAvatarArt::initials` sits in the same simulator namespace. The roster exposes its data through `KeyRole`, `NameRole`, `LanguageRole`, `GroupRole`, `PictureRole`, `UnreadRole` and `PreviewRole`. None of this can be lifted into a client, because every constructor wants the whole simulator.

The models only read state that the desktop API already describes: users, chats, messages and the message store. So I am moving them into `verbalink::desktopapi` under Chat names, and they take `simulator.api()` instead of the simulator. The message types they record become the Api ones: `ApiMessageChange`, `ApiChatMessage`, `ApiMessageStore`, `ApiUser`, `ApiState`. The widgets follow the same way: the window, status line, text block and avatar art. `SkypeSimulator`, `SimWindowController` and `SimAvatar` stay in the simulator namespace, and the controller wires the Chat pieces to the API bus service.

Another option is to keep the Sim models and write a second pair for the client. That would duplicate the unread counting, roster ordering and preview logic, and the two would drift apart. Subclassing would still leave the base classes depending on the simulator. Depending on the API state alone is the simpler and cleaner dependency.

A client, unlike the simulator, may want to show a body in a different form than it keeps it. So the message model gets a way to set a display transform. That transform should affect what `BodyRole` returns and what `latestBody` gives the roster preview. It must not touch the store: `GET CHATMESSAGE 1 BODY` still answers with the typed text. Status and delivery also need to reach the view. A `STATUS` change and a delivered mark should each raise `dataChanged` on the row. Marking a message delivered a second time should raise nothing, since no data changes. I need to check how the store reports a repeated delivered mark, probably as no change at all, so the model doesn't emit an empty update.

Beyond the model test, other code has to follow. The window test builds its models from `api()` and spies on the window's signals. The controller constructor takes the API bus service and connects the status line's `setLastCommand`, attach and detach slots. The simulator's chat test uses `ApiState`, `ApiMessageStore` and `ApiChatList`. Build files and any remaining includes of the old headers also need a look. The existing tests keep their names and assertions and only switch to the new types, which shows that behaviour does not change.

The new test should pin down the following:
- The display transform is set before the first message arrives, and an uppercasing transform makes this visible.
- One status change plus two delivered marks produce exactly two `dataChanged` signals.
- `StatusRole` reads "SENT" and `DeliveredRole` reads true.
- Both `BodyRole` and `latestBody` return the transformed body.
- The simulator's replies still give the original body and the new status.